The project's header names still carry opaque legacy names like Udm1, Umid, Uhand, Ucheck, Utpnoset, CuteBtn, OnseiPanel and SMARTALKOCXLib_TLB. They say nothing about what each file holds. Newcomers have to open each one to learn its role. The headers should get names that say what they contain.

This file is a test that runs on its own private server and kills it. It includes the data module, the check window, the photocell window, the chip-tag window, the button class and the speech engine through headers named Udm1, Ucheck, Uhand, Umid, CuteBtn and SMARTALKOCXLib_TLB. The same names are spread across the sources and tests. Some of them, like OnseiPanel, TRadioGroup, TPortCombo, TQuery and Utpnoset, are probably only used elsewhere. I am renaming the files themselves, not adding forwarding headers under the old names, because wrappers would keep the opaque names alive. The classes and globals inside stay as they are: the data module still declares TDm1 and Dm1, so only the file names change.

Every includer has to move in the same step. That covers the moved sources, the application entry, and every test: intake, resident memory, rank delegate, check list, the AT-SPI driver and the screenshot run. The build lists probably name these files too and need a look. uComm.h, CommX.h, MidIntake.h and the other headers keep their names. The test is that the whole tree builds and the existing suites pass unchanged. A stale include would fail at compile time.